The page names for the three document kinds (contracts, procese verbale, adrese) are hand-typed as string literals in several places: the page registry, the screenshot driver's focus shots and its table of pages that sit above a register, the register screens, and the preview mechanism. Adding a kind or renaming a page means editing all of them in step, and a single typo quietly breaks navigation or a screenshot. I want each kind's page names, QML views and related details to be declared in one place, with every consumer reading from it, so the lists cannot drift apart.

In this file the screenshot driver keeps its own copies of page names. The focus shots for "focus-modul" and "focus-dialog" open "contract-detalii" by literal. The pagesAboveRegisters table lists twelve rows, four per kind, each pairing a page name ("contract-nou", "pv-editare", "adresa-previzualizare" and so on) with its register ("contracte", "procese-verbale", "adrese") and a Shows value. The page registry elsewhere repeats the form, detail and preview names with their QML files, the register screens repeat the form and detail names plus the argument, and the preview code keeps three separate PreviewKind structs. Nothing ties these together, and that is the whole problem.

The plan is to define the kinds once, in a document_kinds header. Each DocumentKind carries its destination register, its pages (form, detail and preview, each a name plus a QML view) and the screenshot-only names that have no registered page, such as the new-form and edit-form variants. DocumentKinds::all() yields them in a fixed order, and there are named accessors like contract(). The screenshot table then becomes a loop over all() that appends four entries per kind, built once inside a lambda that initialises the static. I keep the static-local pattern rather than a global so first use still decides when it is built. A per-kind helper called inside each consumer would also work, but then each consumer would still need to know how many kinds exist. Iterating all() means a new kind reaches every list automatically.

Some details need care. "contract-nou" and "contract-editare" are not registry pages, so they must stay as separate screenshot names instead of being derived from form. Otherwise the shots would change name and their output would move. The loop emits rows kind by kind in the order NewForm, Form, Detail, Preview, which matches the old order as long as all() returns contract, pv, adresa. "gestionare-template" is not a document kind and stays as an explicit entry in the registry. The file_screens header is being split, so this file now includes template_library_screen.h directly. The register screens swap their module, seteazaModule, paginaFormular, paginaDetalii and argument fields for a single document pointer, and the preview code drops its local kinds. Callers of those fields will probably need a look.

A test should check that the screenshot table still yields the same twelve (page, register, Shows) triples, and that the registry still resolves every form, detail and preview name to the same QML file. It should also check that each kind's destination matches the register its list screen uses, so a mismatched kind entry fails loudly.